The sprite frame-sequence test cannot tell whether a sprite wraps its texture by the number of textures it has. Its picture has one texture and three delays, so every frame trivially shows texture 0 and the "2 modulo 1" check proves nothing. I want the test to use a picture with two distinct frame textures and three delays. It should check which texture is current at every step, including that the third frame goes back to the first texture. It should also confirm that every texture reference is released once the sprite and the resource manager are gone.

Today FrameSequenceWrapsAtTexturesAndDelays builds a Plain description whose picture carries delays of 0.5, 0.25 and 1.0 and a single texture. It steps the sprite with Advance and checks frameIndex moving 0, 1, 2 and back to 0. The only texture check compares CurrentTexture() with images.GetFrame(0) at frame 2. With one texture that holds whether the code takes the frame index modulo the texture count, clamps it, or ignores it. The wrap the test names is not really pinned down.

To make it meaningful I need two textures I can tell apart by pointer, without a real device. I plan to use the counted fake textures from the test support fake Direct3D header. Each one bumps a shared live counter while it exists. I put them straight into the manager's image cache under the picture's key: ResizeFrames(2), then a DS_TextureInfo per frame holding the adopted texture and a 16×16 size. Populating from the cache lets me compare CurrentTexture() against the exact pointers. I want an ASSERT that the population sees FrameCount() of 2 before going further. Going through the file loader instead would bring in real image decoding and give me no handle on the pointers.

The timings stay as they are, and I add texture checks. The first texture applies before any advance. At 0.5 the sprite has not moved, and at 0.51 it is on frame 1 with the second texture. At 0.8 it is on frame 2 with the first texture again, which is 2 modulo 2. At 1.8 it has not moved, and at 1.81 it is back at frame 0 with the first texture. One more step, to 2.32, is past 1.81 plus the 0.5 delay, so it should show the second texture. That confirms the cycle really restarts rather than sticking.

Ownership is the other edge. Adopt hands each fake's reference to the cache, and the sprite probably takes its own. I scope the populated object in a block so it is destroyed first. Then I reset manager_ to drop the cache's references and clear the current document resource manager so nothing points at the freed one. After that, live must be zero; anything else is a leak or an extra release. Because the rest of the test, and probably the fixture's teardown, expect a manager, I make a fresh DS_DocResManager and set it current again before the "still" sprite is populated.

This unit test only proves which pointer is selected. A matching device-level test belongs in the sprite device tests: red and green textures, three delays, probing that the third frame draws red again and stays there. That way the same wrap is also checked on screen.